When a download resumes, the finished parts of an earlier attempt are judged as one block against a single set of validators. If an earlier attempt fetched some parts from a mirror and it was verified by a digest, those parts are relabelled as coming from the current server. A later attempt without a digest may then reuse bytes that nothing checks. Each finished part should be judged by where it actually came from. Parts from another source should be reused only when a digest will verify the file. Parts from the same source should be reused only while its validators are unchanged. Existing parts directories must still load.

Today `PartsRecord` holds one `totalSize`, one ETag and Last-Modified pair, and a list of finished `ByteRange`s. `prepareDirectory` handles the two cases differently. With a digest it keeps the finished ranges whenever the size matches. Without a digest it keeps them only when `describesSameFile` holds, which compares the ETag when the server gives one and otherwise Last-Modified. In both cases the new record takes the probe's validators and copies the old ranges across. So bytes fetched from a mirror under a digest run end up stamped with the current server's validators. A later run without a digest then trusts them. The underlying problem is that the record can describe only one origin, while the parts in it may come from several.

I plan to move the origin onto each part. A `PartOrigin` holds the source URL and the validators, and `FinishedPart` pairs it with a range, renamed `PartRange`. `reusableFor(current, judgedByDigest)` applies the rule per part. A part from the same source is kept only while both validators are equal, digest or not, because a source that changes its file keeps its URL. A part from another source is kept only when a digest will judge the joined file, because mirrors give validators of their own. I considered keeping one origin per record and just refusing to mix sources, but that throws away good parts on every switch between mirrors. Filtering parts individually keeps what is still usable.

There are a few edge cases. Older records have no source and carry their validators on the whole record. When loading, I will give those validators to each part and leave `source` empty. An empty source counts as the current source, which is the stricter branch. A size mismatch, or a parts file that is missing or the wrong size, still keeps nothing. When nothing survives the filter, the directory is emptied and a fresh record is saved.

`prepareDirectory` now takes the origin and total size instead of the probe. `FinishedParts` needs the current origin so that it can stamp the parts it finishes. Callers probably need updating too. Tests should check that a record mixing origins keeps exactly the parts `reusableFor` allows. They should check that a changed ETag from the same source drops its parts even with a digest, that the old format loads into per-part origins, and that save followed by load round-trips.